On 16-lane AVX-512 builds, the lane versions of the logarithm's mantissa/exponent split and of the power-of-two scaling still go through generic bit arithmetic. These helpers sit on hot paths used by log, pow and exp style functions, so they cost more instructions than the hardware needs. I want both to run faster on AVX-512 while giving bit-identical results for the inputs they already handle, including denormals. Other lane widths and non-AVX-512 builds must behave exactly as they do now.

Today logSplitL defers to lanes::detail::logSplit. It splits x into a mantissa m and an exponent e, folding the mantissa down by half and raising the exponent by one when the mantissa is above roughly sqrt(2). scalePow2L converts n to integers, halves it, and multiplies q by two factors built from (half + 127) << 23, so the scale happens in two exact steps with one rounding. For 16 lanes under __AVX512F__ the hardware has getmant, getexp and scalef, which do the same work directly. So I gate a fast path on both conditions and keep the old code as the fallback.

For the split I take absL(x) and apply getmant with _MM_MANT_NORM_1_2 and sign zero, plus getexp. Both normalise denormals the same way the bit arithmetic does. Zero's parts are never used by callers, so the differences there don't matter. I compare the mantissa with 1.41421353816986083984375f, which is sqrt(2) rounded to float, using _CMP_GT_OQ. Where it is higher, a masked mul by 0.5 and a masked add of 1.0 apply the fold. I use the masked intrinsic forms with an all-ones mask because GCC 12 warns -Wmaybe-uninitialized on the dummy source that the unmasked forms use. scalef rounds once, as the two exact multiplies do, so the results should match. It also handles wide n without the split.

Tests should compare both fast paths bit-for-bit against the generic path: normal values, denormals, values around sqrt(2) and at exact powers of two, and a spread of n for scalePow2L. The edge cases to check are exponents near overflow and near the denormal range.